In the grid window, pressing the mouse on the blank area past the last column or below the last row throws away the current selection. A selected block or a run of whole records collapses to the focus cell alone. The same press in the hosted value grid also raises a spurious OnSelectionChanged. A press on no cell should leave the selection and the focus alone. A press on a body cell, or on a row header in record mode, should keep working as it does now. A second problem: when a left or right click moves the focus, the old focus frame stays visible on screen. It should disappear at once.

The multi-select drag begins in CMultiSelectDragger::ArmAtFocus. That function refuses to start when the focus start lies in the fixed rows or columns. Otherwise it calls HitCell on the press point and returns true whether or not a cell was hit. When nothing is hit, committed_ and candidate_ keep whatever value they had, and the drag goes ahead from the focus cell. A press on blank area therefore arms a drag whose only reachable corner is the focus. That is how a three-row block ends up as the single focus cell.

The fix is to arm only when the press lands on a body cell the drag can actually reach. I will call HitTestRow and HitTestCol directly with pane outputs. I will then refuse the drag when the row is below FixedRows(), when the column is below FixedCols(), or when either pane differs from startColumnPane_ or startRowPane_. I could keep HitCell, test its result and compare the panes it returns against the start panes. A press on a header, or in another pane, should be refused for the same reason as a press on blank space: the drag has nothing there to select. I will also update the header comment of ArmAtFocus so it says the call is refused on such a press.

The lingering frame has a separate cause. SetFocusCell calls InvalidateBlock on the old focus cell while focusRow_ and focusColumn_ still point at it. If that invalidation leads to an immediate paint, the cell is painted with its frame, because it is still the focus at that moment. So I will save the old row and column, update the focus members first, and only then invalidate the old block. The new cell is invalidated afterwards, as it is now. The early return when nothing changes stays where it is.

Some edge cases need care. A press right of the last column but on a body row's band must keep the block, and so must a press below the last row. In whole-row mode a press on a row header still selects that row. That path probably does not go through ArmAtFocus, but a test should check that a small drag after the press does not pull the selection back to the focus. In row mode the column of the selection is not meaningful, so tests should compare columns only in cell mode. The focus row and column must also stay unchanged after a press on no cell.

For the tests, I want a table-driven case on a 13 by 4 grid. It should cover blank area right of the grid, below it, past both corners, and a row header in MultiRow mode. I also want a rapidcheck property over random grid sizes, blocks and press points. Its rule: when HitTestRow or HitTestCol returns a negative value, selection and focus are unchanged. When the press is on a body cell, that cell (or its row, in row mode) becomes the selection and the focus. The property must avoid the region within 20 pixels of the right and bottom edges of the client rect, where the scroll bars and split handles sit.

The repaint test should grab the actual screen with QScreen::grabWindow, not only window->grab(). Only the real screen can still show a stale frame. It should compare the old cell's screen image before and after a left click and a right click. The test should expect that the image changed and that it matches a fresh rendering. The hosted value grid tests cover the same behaviour one level up, including that no OnSelectionChanged is raised.